The new remote door command parsing (the ASCII "ONLINE" + device + "RMT" request, its "RMTOK" reply, and the door reply check) is not covered by the parser exercise routine. It should also run on arbitrary input, so bad or short frames are caught early.

The parsers function takes one ByteView and passes it through every protocol parser we have, handing each result to use so it is not optimised away. The list covers SignalAck, ClockSetFrame, DoorFrame, the BcdClock reader and the rest. The routines in DoorCommands.h are missing. Those routines now sit on real paths: the request length table consults onlineRequestLength for the ASCII family, and the terminal's answers and answerAscii call parseRmtFrame. Any slicing or length slip in them would reach the live code untested, so they belong in this routine next to DoorFrame.

I include DoorCommands.h and call IsDoorReplyOk, parseRmtFrame and onlineRequestLength on d directly. IsRmtReplyFrom also needs a device byte. I take it from the input itself so the matching branch can be reached. I must guard the empty view and use 0 in that case, because front on an empty view is undefined. A run should pin down that empty, one-byte and truncated "ONLINE…RMT" inputs pass through all four calls cleanly.